When a job needs administrator rights, the scheduler asks for an elevated restart and then sits waiting for the answer. While the password prompt is open, scheduling stops: no other job starts, and nothing is checked until the user answers or the prompt times out. A slow answer should not freeze the program. The question should be asked, the tick should return, and later ticks should keep running other jobs. The job that asked waits, and the first tick that sees the answer acts on it: a yes closes this instance, a no runs the job here.

Today the launcher interface has one call, `RestartElevated(arguments)`, which returns a bool only after the answer is known. The pkexec launcher waits inside that call for its child. The dispatcher makes the call from within a tick, and the host timer is stopped around it. The per-job elevation test pins this down: when a request is made and the restart fails, it expects `host.timer` to be `{false, true}`. In the automatic path, success sets `Closing` and failure sets `flags.elevated` so the question is not asked again.

The freeze happens because the call is synchronous. A user who takes a minute at the prompt holds up the whole tick for that minute. Stopping the timer keeps ticks from piling up behind the wait, but scheduling still halts for the whole time.

I will split asking from answering. `RequestElevatedRestart` returns an `ElevationRequest` whose `Poll()` never waits and gives back Pending, Running or Refused. An already-answered request covers the no-elevation launcher and immediate failures. The dispatcher polls once right after asking. If the result is Pending, it keeps the request in `pendingElevation_`. From then on, each tick first calls `CheckPendingElevation`. A worker thread blocking on the old call would also keep ticks moving, but the answer would then come back off the tick's thread, and I would need locking around `flags` and the host close. Polling keeps every decision on the tick. It also makes the timer juggling unnecessary, so that code goes away.

Several edge cases need handling. Only one question may be out at a time: while a request is pending, `DispatchElevated` leaves the job waiting, and the automatic `/admin` restart is not asked either. A Running answer sets `elevated` and `closing`, calls `CloseForElevatedRestart`, and returns from `RunTick` before anything else is dispatched. A Refused answer for a job records its name in `runHere_`, and the next dispatch of that job runs it in this process. A Refused answer for the automatic restart marks the process as elevated, as it does now. An answer, once given, must not change on later polls. In pkexec, a deadline that passes counts as Refused, and the child is terminated so that a late yes cannot start a second instance.

On the pkexec side, the wait loop becomes a `PkexecRequest` that checks the child's exit code, its process name and the deadline on each poll. That removes the need for QThread there. The launcher tests then need a helper that polls the way a tick does and asserts that each poll returns quickly. `TTickReport` gains `ElevationPending`. Other launchers, probably including a Windows one, still need a look to see if they must adopt the new interface.

In this test file, the `ScriptedElevation` fake has to answer either at once or later. It gains an `answerLater` mode that returns a request whose `Poll()` reads `laterAnswer`, and the test sets that value when it is ready. The per-job test now expects the timer never to be touched. A new test covers a slow no: the first tick asks once and reports pending, and the job stays waiting with no backup. The next tick still runs and does not ask again. After Refused, the job backs up here and nothing closes. A second test covers a late yes: the tick that sees Running closes the instance exactly once, and the job never backs up here.